This source file does not follow the project's agreed formatting. Several `if` statements put their body on the same line as the condition, and a few lines run past the column limit. These are a function signature and a long Japanese message string. The file should be brought into line with the style the rest of the code is moving to, so formatting checks and reviews stay quiet. Behaviour and message text must not change.

The functions here, `ResolveSoundFontPath`, `AudioDriverCandidates` and `SoundFontUnreadableText`, behave correctly. They are simply written in a compact style: single-statement `if` bodies sit on the condition's line, and the `ResolveSoundFontPath` parameter list and the `Sjis(...)` literal in `SoundFontUnreadableText` overflow the line width. The neighbouring synth device and engine sources are getting the same treatment: bodies moved onto their own line, long declarations wrapped. I'll do the same here so the whole area reads consistently, rather than adding braces or restructuring anything, which would go beyond formatting.

The one place where formatting could change meaning is the user-facing message. I'll split the literal into two adjacent string literals inside the same `Sjis` call. The compiler concatenates them, so the text reaching `Sjis` is byte-for-byte the same, provided the break keeps the space after "SoundFont" and falls between whole characters rather than inside a multibyte one. Putting the break right after that space does both. The control flow stays the same: the `try`/`catch` of `EncodingError`, the fallback to the setting, and the candidate loop. Nothing else in this file needs to move. Existing tests of the resolved path, the driver candidate list and the exact unreadable-SoundFont message should pass untouched. The message test is what confirms the literal split kept the text intact.